Writing a generated file whole, creating missing parent directories and either refusing to overwrite or truncating with force, is a general need. Today that logic sits inside the project-scaffolding code, so other authoring commands can only reach it by depending on scaffolding. It should become a standalone helper that any command can share. The `init` flow, meaning the starter scenario, config, the smoke scenarios, the device matrix and the agent instructions, must keep behaving exactly as it does now, including how existing files and the force option are handled.

Right now `scaffold::writeOutputFile` does the whole job. It takes the parent from the last slash, creates it with `files::makePath`, and opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` under force and `O_EXCL` otherwise. It then writes in a loop that retries on `EINTR` and reports a failed close unless the failure is `EINTR`. In this file, `runScenario` passes the user's force flag. `writeAppFiles` always passes true for config.json, device-matrix.json and AGENTS.md. `writePlatformSmoke` in the scaffold source calls it too. Nothing about it is specific to scaffolding, but it is declared in the scaffold header.

I am moving it into its own authoring module, output_file, as `writeWhole`, and pointing every caller at it. I considered keeping a thin forwarding wrapper in scaffold, but that leaves two names for one operation. So I delete `writeOutputFile` and its helpers `parentOf` and `writeAllTo` from scaffold. I also drop scaffold's `<fcntl.h>` include, since scaffold no longer opens files itself. `errnoError` stays in scaffold because the remaining code there probably still relies on it. The new module needs its own equivalent, and I still have to check that its error mapping matches `WriteFailed` and the errno-derived errors, including `PathAlreadyExists` from the exclusive open. The continuation lines in `writeAppFiles` need re-aligning after the rename.

The important edge cases are the same as before. Without force, a file that already exists must fail. `runScenario` checks existence first, but the exclusive open still catches a race. With force, an existing file is truncated, not appended to, and missing parent directories are created. Tests should cover three things for the scenario command: a second run without force fails on an existing file, a forced run replaces the content, and a nested path gets its directories.